When the UI runs in terminal mode, a message box has no way to be answered by the person at the terminal. It should print the question, read the reply from standard input and return the chosen button. Replies by name or number should work, and unrecognised replies should be asked again. An empty reply or end of input should give the default button, and a box with a single button should need no reply.

The tests in this file cover message boxes that a script answers, unanswered and unexpected ones, and WinHelp requests. All of them run headless. Terminal mode, set through ui::SetMode(ui::Mode::kTerminal), has no test showing that MessageBoxA asks the user. I want the terminal path to map typed input onto the buttons that the box's type implies. "n" should give IDNO and "yes" should give IDYES. A digit should pick by position, so "1" gives IDYES on MB_YESNO. Anything else, such as "maybe", should re-prompt rather than guess. An empty line or end of input should fall back to the default button chosen by MB_DEFBUTTON2. That gives IDNO for yes/no and IDRETRY for abort/retry/ignore. MB_OK has only one choice and should return IDOK without reading anything. The prompting code itself still needs a look to make sure it reads through std::cin, so a test can substitute the input.

The test is table-driven. For each case it swaps std::cin's rdbuf for an istringstream and clears the stream's error state, because the previous case may have hit EOF. It uses SCOPED_TRACE on the input so a failure names the case. Afterwards it restores the saved buffer, clears the state again and sets the mode back to kHeadless, so later tests in the fixture are unaffected. The new test uses <iostream> and <sstream>, which the file does not include yet.